Constructor initialiser lists and a few other layouts in the frame-clock test helpers use a different style from the rest of the codebase. Some are crammed onto the constructor line and others use trailing commas. They should follow one consistent house style so the code reads uniformly and reformatting produces no noise.

In this helper file, `ManualFrameClock::Subscription` initialises `owner`, `component` and `onFrame` all on a single line beneath its constructor. `ScopedDefaultFrameClock` puts `previous` on the same line as its constructor. Elsewhere in the project the convention is moving to one member per line, with a leading comma, and the list indented under the signature. The analyser view constructor, `DisplayAttachment`, `SteppedClock::Subscription` and `ChartArea` are all being brought to that form too. I'll reflow these two constructors the same way. Only whitespace and line breaks change. The initialisation order and the expressions stay exactly the same, so there is no behaviour to alter.

I could leave the one-line forms as they are, since they are short. But a uniform layout is the whole point, and a formatter configured for leading commas would rewrite them anyway. No test is needed beyond the existing ones still building and passing. It is worth checking that the member declaration order still matches the initialiser order, so that no reorder warning appears.